The notification box's state is scattered across many NUVGUI members: text, colour, level, notice kind, standing lines, line kinds, verdict, and what a pause covered. Each call site sets and emits these in its own order. The order of signals differs from place to place, and some members can drift out of step with what the window shows. I want the box's state and its signals to stay consistent and to arrive in a predictable order.

Right now notify() resets the notice, the standing lines, the line kinds and the verdict, then calls showBoxText, which writes m_reportFile and emits reportFileChanged. Separately, setNotificationColor and setNotification write their own members and emit. Callers mix these freely. completeLot assigns m_reportFile and m_notificationColor directly and then emits the colour and level by hand. setPaused saves five members before the pause question. showAttention builds the joined text itself. Every verb knows the box's internals, and the emit order follows whatever each caller happened to write. I'm moving all of this state into a NotificationBox member. Each of its verbs returns the list of changes it made. NUVGUI gets a single announce() that turns that list into signals, in the order the box reports them. The accessors (reportFile, notificationColor, notice, noticeStands) then read from m_box.

One edge case is re-entrancy. A slot connected to reportFileChanged may call back into the box before the colour or level signals go out. So announce() captures text, notice, colour and level before emitting anything, and every signal carries the values this verb set. noticeGiven used to be emitted only when the kind was not None; whether the box still filters that out needs a check. A test should pin down the signal order for each verb, the values carried despite a re-entrant listener, and that a pause followed by its answer restores the earlier text, colour, level and verdict.